Queries written the way Access expects, with unaliased select-list expressions such as Count(*) or 2 * 3, or with an alias given without AS ("Sum(raznica) km"), do not yield the column names Access gives. Such columns should be named Expr1000, Expr1001 and so on in order, a bare alias should be honoured, and each column should keep the right kind.

Today nameExpressionItem only handles an item ending in "AS name". For anything else it returns early, so no entry goes into expressionColumns. SQLite then names the column after its own text, and the column's kind (integer for Count, the column's kind for Sum) is lost. To fix this I recognise three forms. The first is "AS alias". The second is a bare alias after a closing parenthesis or a literal. I limit this so that "t.c" or a lone name is not taken for an alias. The third is a plain column reference (name, t.name, *, t.*), which stays unnamed as it does now. Every other expression gets "Expr" plus 1000 and a running counter.

That generated name has to reach SQLite, so I keep a per-token suffix, " AS ExprNNNN", that the emitter writes after the expression's last token. While I am in the emitter I also stop putting spaces before ")" and ",", and after "(", so the emitted text stays tidy. The test should mix all the cases in one query: Count(*), a bare column, "Sum(raznica) km" and 2 * 3. It must show that the numbering counts only unnamed expressions (Expr1000, then Expr1001), that the alias is kept, and that the grouped values are right.